The board code reads the server's notices field by field, inside each handler, using raw string flags such as "f", magic team codes 5 and 6, and a hand-typed "<Waiting>" label in more than one place. What each notice carries lives only in the order of those reads. We want the wire format of notices such as the game start and the bonus report described once, in the protocol layer, so the board only acts on already-read values. The board itself should behave exactly as it does now. This makes the format testable on its own and stops a misordered read from silently shifting every later field.

Today the board's handlers receive a NoticeFields cursor and pull values off it in sequence. startthegame reads the starter's name, then calls readHouseRules, which consumes four flags in order: doubles penalty, passing, blocking, pouncing. Only then does it read the seat 3 and seat 4 fields, the team-game flag and the block limit. setplayer takes the seat's field as a std::string_view and treats "f" as out of play. The wire layout is therefore spread across the board, and helpers like readHouseRules work only if their caller has already read the right number of fields.

I want the protocol side to own the parsing. The two-argument notice overload stays in place for simple cases. A second overload takes a reader, such as protocol::readStartGame, that reads the whole notice into a struct, and a handler that acts on it. The header comment says a field outside its range drops the notice quietly. readHouseRules becomes showHouseRules, taking a protocol::RuleFlags, and it sets the view labels and state_.blocking and state_.pouncing exactly as before. setplayer takes a plain bool inPlay, so "f" is now decoded in the protocol layer. I also add setbonuses, taking a protocol::Bonuses. It sets the three capture widgets, the three home widgets and the two doubles-extra widgets through setbonus. hisdice and probably the move handlers can then share it instead of repeating the setbonus calls. setbonus already keeps the die face only for the doubles-extra widgets, and that rule stays.

Once values come from a struct, their order no longer matters. In startthegame I can convert the starter's name where it is used, just before the chat line, and the visible result is the same. The board header now needs forward declarations of NoticeFields, Bonuses and RuleFlags in namespace protocol. That means NoticeFields moves out of play, and any code that names it still needs a look. The team codes become protocol::kTeamAWins and kTeamBWins, and morestats switches from flag() to onOff().

The "<Waiting>" label appears as a QStringLiteral default in BoardView::Seat and as a QLatin1String compare in giveWaitingSeatsTheirBots. I make it one constant, kWaiting, beside the view. I also add heldByUser(seat), which is true when the caption is neither the bot's name nor kWaiting. That test is probably being written by hand at call sites elsewhere, and those sites still need checking. The seat and pawn counts are renamed to kSeatCount and kPawnCount, and kMarkers now follows protocol::kOptionCount, so this file's loops need updating to match.

One edge case: heldByUser compares captions by text, so a user whose name equals the seat's bot name would look like the bot. That was already true of any caption comparison and I leave it as it is. The block-limit handling is unchanged: an empty value or "0" still shows "Block Limit: None". The turn phase now arrives as the TurnPhase enum, and phase 1 becomes TurnPhase::Roll. Its range check has moved into fields.phase(), which I need to confirm keeps the old 0 to 2 range.

Tests should check that a start notice with known flags produces the same rule labels, blocking and pouncing state, visibility of seats 3 and 4, and block-limit text as before. A start notice with an out-of-range field should leave the board untouched. setbonuses should show each widget only when its value is positive, and set a die face only on the doubles-extra widgets. heldByUser should be false for kWaiting and for the bot name, and true for any other name.